Labels in the calculator window are sized by a hand-written shortcut that tries to reproduce what QLabel computes for itself, purely to save time when a window opens. This duplicates Qt's internal sizing rules and can quietly drift from them, leaving labels clipped or mis-sized. Labels should be sized by Qt's standard mechanism instead, even at some cost to opening speed.

Right now fitLabelToText, in the anonymous namespace, polishes the label and then decides whether its shortcut applies. It falls back to adjustSize() for empty text, possible rich text (via Qt::mightBeRichText), word wrap, a frame, a margin, a non-negative indent, a buddy, contents margins or a non-zero minimum size. Otherwise it resizes the label to fontMetrics().boundingRect() within a 2000 by 2000 box, using the visual alignment with the centring flags stripped. The comment justifies it by speed: QLabel measures its text three times, and shaping the Cyrillic texts is costly. The weakness is that it copies QLabel's private measuring rules. Every property that changes the measurement has to appear in that guard, and any Qt change to how labels size themselves goes unnoticed. The intended result is labels the same size as what adjustSize() would give.

I'm dropping the helper rather than adding more guards, because a complete guard list is exactly what can't be kept in sync. Every caller has to go back to plain adjustSize(), or to whatever layout the call site prefers, and I still need to find each one. QTextDocument is probably included only for Qt::mightBeRichText, so the include goes too, once I confirm nothing else in the file depends on it. A test should check that labels with Cyrillic text, with rich text and with word wrap all come out at their adjustSize() size, none clipped.